Exporting titles to MySQL in batches is slower than it needs to be. After each batch is sent, the export waits for the server before it reads the next rows from the store. Reading should overlap with the server storing the batch before it. The window must still show a row only once its save is known, rows must be reported in order, and an error mid-run must still roll back cleanly.

Today `runExportPhase` stages rows until the batch is full or the rows run out, then `sendAndReport` sends the staged rows, reports each one and clears the batch. Nothing is read while the server works. I want a pipeline with one batch sent and one being staged. A `flush` first reports the rows sent before, which waits for their answer, and then sends the staged rows if there are any. When a row is not accepted, meaning it needs earlier keys or the server must see earlier rows, a `drain` flushes twice so that every row before it is stored and reported. At the end of the rows I also drain, but only if the user has not answered No, so `going` has to be set false when the accepts path fails.

While a statement is underway, the connection cannot take the rollback. A scope guard therefore calls `settle()` on every exit, including an exception. Tests should check:
- rows are reported in order, and each only after its save;
- a row that is not accepted waits until every row before it is reported;
- a No answer keeps only the first rows;
- the last, partial batch is still sent and reported;
- an error mid-run settles the statement before the rollback.